The header comments for the invoice-line and archive-name helpers need tidying. The invoice comment's lines break unevenly, and the archive-name example names a real provider ("Wanadoo") where a neutral account name would serve. Readers should see clean, generic documentation.

The comment above RowOfInvoiceLine wraps oddly: one line stops short after "A line of", and the next runs on to the full width of the line above it. I want to reflow that paragraph so each line fills to the same width, keeping every word the same. It says the stamp is the connection's end, the month may be French or English, and a line with no time is a package fee kept as the row's fee with cost 0, because the connection's line that follows already holds the fee in its amount. None of that changes.

The AccountOfArchiveName comment uses "Wanadoo 05 mars 01.rtf" as its example. Since the function returns an account, a plain account label like "Maison" makes a clearer and neutral example. The date part and the .rtf extension stay as they are. Both edits touch comments only, and declarations and behaviour stay the same, so no test changes. It is probably worth grepping other comments or docs for the same example name to keep them consistent.